A caller that captures what a widget looked like before a change, such as a bubble about to be rebuilt or moved, cannot make that picture leave with the same spring motion that `leaveWithSpring` gives a live widget. Only a widget's current look can leave today. The wanted outcome is that a caller-supplied picture over any place on a stage can leave the same way. Animated history updates need this.

Today `leaveWithSpring` does everything in one place. It settles the widget's motion and picks the stage, defaulting to the parent. It bails out if the widget or stage is hidden or the widget is empty. Then it grabs the widget, lays a `MotionLeavingPicture` over the mapped rect, and animates it from rest to `end`. The grab is the only source of pixels, so a picture drawn earlier, before the widget changed, has no way in. I'll split out `leaveAsPicture(picture, place, stage, end, spring, source)` to do the picture part. `leaveWithSpring` keeps the widget checks and passes in `widget->grab()`, its mapped rect, and the widget as `source`.

The stage-visible check moves into the new function, where it also guards a null pixmap and an empty place. `source` is optional because a caller's picture may not stand for any live widget. When it is given, that widget's next entrance should drop the picture, as before. This needs no default-stage fallback, because callers must pass a stage. The history test covers bubbles sliding in on screen and sitting still off screen. The caller-picture path itself probably still wants a test of its own.